The installer still runs an agent's update command and the installed tool's version command without vetting the program it found. Launching is meant to refuse a program found where another account could have put or changed it. The installer should refuse the same way, and not run it.

At present, `run_update` looks up the first word of the agent's update command. If it finds nothing it fails with "not found"; otherwise it builds an `InstallerCommand` straight from that path. `starts_afterwards` behaves the same way: it finds the installed tool, probes Node and runs the tool's path with "--version". Neither looks at where the program lies. The launch side is being changed to call `check_program_for_running` on the tool and the desktop app, so the two sides would no longer agree.

I include `backup/safe_files.h` and put `KAVREL_TRY(check_program_for_running(...))` right after each lookup succeeds. That way a refusal becomes the returned Status before any command is built, or before Node is probed. I reuse the same check rather than writing a local one, so install and launch judge a program identically. The header comment for `install_agent` should say that this refusal is an error and the program is not run. A test should place the found program somewhere the check refuses, then confirm that the install fails with that error and that the program never ran.